Creating a plan view state is more expensive than it should be. Every per-frame table it holds is allocated at its full worst-case size (walls, sectors, sprites, screen columns and rows, plus a large texel colour cache), and all of that memory is written with zeros straight away. A state therefore costs its full footprint in time and resident memory even for a small map that never touches most of it. I want these tables to stay the same size and still read as zero when first used, but cost nothing until they are actually written.

Each table in PlanViewState is a std::vector built with a count: kMaxWalls for the wall lines, vertex marks, screen positions, slopes, fill edges and active edges, and kMaxWalls + 1 for crossings. The sector tables use kMaxSectors, the sprite tables kMaxSprites, and the column and row tables kScreenWidth and kScreenHeight. The largest is texelColours at kTexelColourTables * 512 bytes, where kTexelColourTables is 27 * 32 * 2. The counted constructor value-initialises every element, so every byte is stored at construction. Every page of every table is touched before the first frame, even though a small map only ever fills the front of each.

The zeros do matter, so I can't simply drop them. The clearest case is texelColoursFrame. It records the paint on which each colour table was built, and paintCount starts at 1 and is never 0, so a zero entry means "never built". That only works if the table starts out zero. The other tables are probably governed by their counts, but I would rather not start reading indeterminate values on the strength of that guess.

The storage needs to be zero without being written. calloc does this: for large requests the system hands back pages that are already zero and only maps them when they are first written. I'll put this behind an allocator whose allocate calls calloc and whose deallocate calls free. Its construct does nothing for a no-argument construction of a trivially default constructible type, and otherwise does a normal placement new. Value-initialising such a type gives all zero bytes for the integers, floats and plain structs here, so skipping the store changes nothing. A type with default member initialisers is not trivially default constructible, so it still gets constructed properly. Using a std::vector with this allocator, under a ZeroedTable alias in base/ZeroedTable.h, keeps indexing, data() and size() exactly as they are. I want that so the rendering code that uses these tables needs no edits.

Two other routes are worse. Calling reserve instead of sizing would break code that indexes up to the maximum counts. A raw new T[n] without value-initialisation would leave garbage, which breaks the texelColoursFrame logic.

One limit: these tables must never be resized. If a table shrinks and grows again, the regained elements would not be zeroed again within the existing capacity. So I still need to check that nothing calls resize, clear-then-resize, or push_back on any of these members. The header comment should say so too. The allocator's equality always returns true, so copying, moving and swapping a state still work. A copy constructs elements from the source values, which is correct.

A test should create a fresh PlanViewState and check three things. Each table must have exactly its constant size. Every element, including every texelColoursFrame entry and every byte of texelColours, must read as zero. A first paint must therefore rebuild the colour tables. It is also worth checking that a copied or moved state keeps its contents, and that the struct tables still zero-initialise through the non-trivial path if any of those structs has member initialisers.